In the norv::cmd command table, the serve and schema entry points are spelled CmdServe and CmdSchema, while their neighbours use cmdRun, cmdTest, cmdExport and so on. Make these two follow the same lower-camel naming, so the table and the dispatcher in Run read uniformly. Behaviour must not change.

In the dispatcher, Run falls back to CmdServe when args is empty or the first argument starts with "-". kCommands mixes CmdServe and CmdSchema with cmdRun, cmdTest, cmdScenarios, cmdExport, cmdProject and cmdReplay. The only cause is inconsistent naming, so the fix is a plain rename of both functions to cmdServe and cmdSchema. I do not add aliases or wrappers: keeping the old names alongside would leave the inconsistency in place.

A rename touches every declaration, definition and caller. That means both headers, the serve and schema definitions, the kCommands entries, the two fallback calls in Run, and this test file, where RunAndStop and ErrorsEndTheCommand call the serve command directly. The schema command probably has its own test that still needs a look. After that, a project-wide search for the old names should come up empty. No new test is needed. The existing ones only have to compile and pass unchanged, which confirms the argument handling, error messages and empty output are untouched.